Decompression spends too much time and memory building Huffman decoding tables. Every table gets a full 16-bit lookup of 65,536 entries, even when the longest code in a block is only a few bits long, which is common for small alphabets such as code-length codes. On the compression side, the match finder's hash-chain arrays take twice the memory they need. I want table size to follow the longest code actually in use and the match-finder memory reduced, while the output stays byte-identical and decoding stays correct for every valid code length up to the maximum.

Today DecodeTable::build checks the Kraft sum and then, the first time through, sizes table_ to 1 << kMaxCodeLen. It fills that table with canonical codes left-aligned in kMaxCodeLen bits, and decode indexes it with peek16(). So a table whose longest code is 4 bits still fills 65,536 entries, with each symbol copied across a span of 1 << (16 - len). Most of that work is wasted, and it is repeated for every table that gets built.

The direct fix is to size the table from the longest length that actually occurs. While summing the Kraft total, I record the highest l with a nonzero count as bits_. The table then gets 1 << bits_ entries, codes are aligned to bits_ instead of kMaxCodeLen, and each span becomes 1 << (bits_ - l). On the decode side peek16 becomes a general peek(k) for k from 1 to 16 that fills k bits and masks with (1u << k) - 1; at k = 16 this is the same as the old mask. A two-level table would save more for long codes, but it makes decoding more complex, and this keeps a single lookup per symbol. Because the Kraft check still requires an exactly complete code, every entry in the smaller table gets written, so stale entries left over from an earlier, larger build cannot leak through after the resize. The single-symbol and empty cases return before the table is used, so bits_ is at least 1 whenever decode reaches table_. Asking for fewer bits near the end of the stream also probably makes the tail less likely to run short, but I still need to check how fill handles that.

Separately, the match finder keeps head_ and prev_ as qint64. I switch both to qint32 and narrow on store in insert. That halves their memory, but only if every position fits in 32 bits. I need to confirm that compress limits n, or splits input into blocks, so positions stay below 2^31. I also need to check that the match lookup compares these values against qint64 positions without any sign trouble, including whatever sentinel marks an empty head.

Tests should round-trip data that produces tables whose longest code ranges from 1 to 16, plus single-symbol and empty tables. They should confirm that over-subscribed and incomplete code sets are still rejected, that streams ending right after a short final code decode correctly, and that compressed output for a fixed input is unchanged.